Decoding a frame costs more than it should. Every sample field goes through a per-character table lookup, and converting samples to display values branches on signedness inside the inner loop. At the frame rates the unit can send, this per-frame work adds up. I want frame decoding and storing to be noticeably cheaper in the common case, where every field is four plain hexadecimal digits. Results must stay bit-for-bit identical to today's field-by-field rule for every input, including irregular fields, bytes at 0x80 and above, and short payloads padded with zeros.

Today `DecodeFields` walks every sample and every channel separately. For each four-character field it does four `kHexTable` lookups, ORs the results, and either packs the nibbles or, if any lookup is 16 or more, calls `ConvertIrregularField`. That means four table loads and a branch per field, repeated for all `kSamplesPerFrame` × `kChannelCount` fields. `StoreFrame` has a similar problem. It tests `isUnsigned` inside the per-sample loop and mixes the scale/offset arithmetic with `ValueToRow`, which currently lives out of line in another translation unit. So there is a call per sample that the compiler cannot inline or vectorise around.

Almost every field is plain hex, so the fast path should validate and convert many characters at once and fall back only when something is irregular. With `kChannelCount` fixed at 4 (I'll static_assert that), one sample is exactly 16 bytes. Where SSE2 is available I load the whole sample into one register. I range-check every byte against '0'–'9', 'A'–'F' and 'a'–'f' with signed compares, which makes any byte from 0x80 upward negative, so it fails all three ranges. I require a full movemask. Digit values are the low nibble plus 9 when bit 6 is set, which is true for both letter cases and false for digits. Two shift-and-OR steps then fold 16 nibbles into four 16-bit values.

Without SSE2, or when the sample fails the check, I handle the sample as two 8-byte words. The SWAR range test only works if no byte has its high bit set, so I reject such words first. After that, adding (0x80 − lo) and (0x7F − hi) to bytes below 0x80 with these bounds cannot carry into the next byte. A word that fails falls back to `ConvertIrregularField` for both of its fields. That is harmless, because for a plain field that function has to give the same answer anyway. I load with memcpy on little-endian hosts and assemble bytes explicitly otherwise, so byte k is always character k. I'm not swapping `kHexTable` for a wider table. Table lookups are exactly the serial cost I want to get rid of, and the bit tricks need no memory.

The edge cases that matter are embedded NULs (the short-payload test expects "12\0\0" to give 0x12), stray bytes at 0x80 and above, 'g'/'x'/sign/whitespace characters, and a mix of plain and irregular fields within one word or sample. All of these must route to the irregular rule. Loads never cross a sample's 16 bytes, but I should confirm that the buffer `fields` points at is always full-size, as padding short payloads with zeros suggests.

In `StoreFrame` I hoist the signedness test out of the loop into two tight conversion loops, then compute rows in a separate pass. For that pass to pay off, `TruncToRowRange` and `ValueToRow` need to move out of their .cpp into the header as inline definitions. With more inlining, GCC 12 probably raises a false -Wrestrict warning on assigning the literal "1" to `scaleText` in `ClampSettings`. Constructing a `std::string` explicitly avoids it without changing behaviour.

The test should pin equivalence, not speed. It should generate many pseudo-random full-length payloads (8003 bytes) that are mostly plain hex digits, with irregular characters sprinkled in at varying densities. Those include NUL, 0x80, 'g', 'x', signs and whitespace. It should decode each whole frame and assert that every field matches `ConvertSampleField` applied to that field alone, at offset 1 + 4·(4i + c), and report round, sample and channel on failure.